When a sheet holding many server cells runs its first calculation, it opens many ODBC connections at the same moment. With psqlODBC, these simultaneous connects can read freed memory, because each connect sets the C library's locale and then reads back the name it set. AddressSanitizer reports this. Every connection opened at the same time should come up without corrupting memory, whichever driver the connection string names.

Right now OdbcConnection::connect hands the connection string straight to driver_connect, and nothing stops two threads from being inside a driver's connect together. psqlODBC's connect sets the process-wide locale from the environment and then reads back the name setlocale returned. The next setlocale frees that name, even when another thread makes the call. So an overlapping connect can read freed memory. MariaDB's client library also sets the locale where it derives its character set. Taking a global lock around every setlocale is not possible, because the calls happen inside the drivers. What I can do is make connects take turns. A static std::timed_mutex around driver_connect serialises them.

This has a cost. A connect waiting on an unreachable server can hold the turn for its whole login timeout, and everything behind it would stall. The dangerous overlap is only the final moment of a connect, so I bound the wait with try_lock_for and a short connect_turn_wait constant. If the wait runs out, the connect goes ahead without the turn. Not every driver needs this. I add a connects_alone field to DriverFamily that defaults to true, so an unknown driver also takes turns, and set it to false for SQLite, whose connects can overlap. The test starts 8 threads behind a barrier, each connecting at once, over 10 rounds, and checks that every connection comes up. Under AddressSanitizer, any overlap shows up as a read of freed memory.